The cutscene form builds its window and the layout shared by story scenes inline. That covers the borderless black twips window, the backdrop image, the centered white Arial line label, the speaker's face image and the seven-second step timer. It also keeps its own private Box struct, place helper and constants for this. Other story-style forms will need exactly the same frame, and copying this block into each one would let the layouts drift apart. Keep the cutscene looking and behaving the same, but make that common frame something every story form gets in one consistent way.

Right now frmCutscene::build clears the caption and then does the whole frame by hand. It sets no border, no control box, a black background, key preview, scale 15 and a 12000 by 9000 size. It adds Image2 first so it sits behind everything and stretches it over kBackdrop. After the figures and narration labels it adds Label2 for the line (white, transparent, centered, bold Arial 15.75, at kLine) and Image1 for the face (stretched, at kFace). Last comes tmrShow, set to kStepInterval and enabled, calling tmrShow_Timer. The member pointers for these live in the header, and the Box type and place helper are private to this file.

I want the frame in one place, a cutscenes::StoryForm base that frmCutscene derives from instead of platform::FormOf. That base owns the pointers and the Box/place helpers. A single "build everything" call would get the z-order wrong. The backdrop must be added before the figure and narration arrays, and the line, face and timer must come after them. So the base gets two calls: buildWindowAndBackdrop, and buildLineFaceAndTimer, which takes the timer's handler so the derived form keeps tmrShow_Timer. kFigures and the narration constants stay here because they are specific to this scene, and they still use Box and place through using-declarations. Caption.clear() stays in build.

The header moves to include the new story_form header. It drops the four pointers, because the base now provides Image1, Image2, Label2 and tmrShow under the same names. Form_Load and the timer code should keep working untouched, though I need to check that the base exposes those members with access the derived code can use. A test should pin down a few things after build. The backdrop must be the first control and the face and line must come after the figures. The geometry and label font must match what they were before. The timer must be enabled at 7000 ms and fire tmrShow_Timer.